Every element-plan test file defines its own copy of the same `PrintTo` function so that gtest prints `QString` values readably. When a test fails, the output should still show strings in quotes, but from one shared place, so the files cannot drift apart.

In the element-selection tests, two table-driven tests only restate lookup tables: which micro elements depend on which macro element, and which table entry each element selects. They should go, so that the suite checks the linkage and starring behaviour rather than repeating the data.

Right now this file defines a file-static `PrintTo(const QString &, std::ostream *)` that wraps the text in double quotes, and it pulls in `<ostream>` only for that. Two other test files define the same function word for word. I want one shared printer header under `support/` that every test file includes instead. It has to keep the function in the global namespace, next to `QString`, so gtest still finds it. It should probably be `inline` rather than `static` so that including it in several files is clean. Here I include it with the other project headers, before `<gtest/gtest.h>`, and drop the local function and the `<ostream>` include. The other test files get the same treatment, and the output format stays the same: quoted text.

In this file I also remove `MicroElementsFollowTheirMacroElement` and `ElementsSelectTheirEntries`. Each one walks a hand-written table that mirrors the lookup inside `dependants()` or `elementTableEntry()`. A test like that fails whenever the table is edited on purpose and says little about behaviour. The linkage is already exercised through `applyLinkage` in `UntickingAMacroElementUnticksAndLocksItsDependants`. `ApplyStarsTheRowsTheTickedElementsNeed` probably depends on the entry mapping through the starred rows. I still need to confirm that those remaining tests fail if a dependant or an entry index is wrong, for example Cu and Mn under N, Zn under P, and Fe's entry 13.

The anonymous-namespace helpers, including `selectedEntries`, and the `elementtable.h` include both stay, because the remaining tests still use them. Afterwards the files should build, and a failing `QString` comparison anywhere should still print quoted text, which is the thing to check in a deliberate failure.